The simulated boot-loader module cannot reproduce a known real-world nuisance: some serial adapters put a stray byte on the line as the module starts, just before it acknowledges the first sync. Without a way to provoke this, the host-side loader's handling of it cannot be tested. The simulator needs a command-line fault option that makes it send one stray byte ahead of its first sync acknowledgement.

The simulator's options file builds its usage text, an OptionId enum, the getopt long-option table and Parser::apply, which maps each id onto either the general options or the Faults struct. The silent fault is a plain boolean set through the flag helper. The new fault works the same way. It takes no argument, so it belongs in the no_argument group and uses flag(f.garbage_before_ack). I place it beside --silent in the usage text, in the enum and in the table so that those three stay in step.

The behaviour itself sits outside this file. The Faults struct gets the boolean. BootLoader::on_sync inserts kGarbage in front of kAck and clears the flag, so only the first sync acknowledgement is affected, as the usage text promises. The usage text names the byte as 0xE0, which should match what kGarbage holds. Adding to the enum probably shifts the values of the ids after it. That should not matter as long as nothing stores them by number, but it is worth a check.

A wire test should run with --garbage-before-ack and confirm two things: the host still synchronises and carries out the operation, and a second sync gets a clean ACK. Any tests that still use the old file-handle form of the loader calls will probably need moving to the session-based API along the way.